When a model's plot data is read again for a new run while its graph window is open, the window keeps its old ranges, legend and curve items. The open window should reset and redraw to show the new data, as a freshly opened window would.

Today TPlotForm does all the view setup only in its constructor. It resets m_view from the plot, applies the curve limit, rebuilds the curve entries, sets the legend font and visibility, and calls Relayout(true). Nothing runs that setup again later. After a new run the window still holds the old full ranges, so a test on View().Full[0].X.Max would still see the first run's value and the curve items count would be stale. I can pull that block out of the constructor into a public Refresh(). The constructor then resizes the window, calls Refresh and calls SetWindow. I also have to clear m_banding, because a rubber-band zoom in progress makes no sense against the new ranges.

Callers of the model probably should not know about TPlotForm. So I want a free RefreshGraphWindow(TGraphPlot&) that casts plot.Window() to a TPlotForm and does nothing when there isn't one. Whatever code reloads the plot data still needs to call it. A test should fill the plot, open a form, fill it again with more points and curves, and check that the new X max and three curve items appear. It should also check that a plot with no window is left alone.